The main-screen tests cannot reach most of what they need to check. A song shown as "playing" in a test has no START/END trims and no sections, so the position bar's trim markers, section markers and Show Mode progress never get drawn or tested. Tests also cannot turn Show Mode on, and cannot reach the lighting channel and CC fields, the tab, output-test, after-song and key-reset buttons, the song gain slider, the test-tone state, the playlist itself or the selected row. We want tests that pin down how the position bar looks and how these controls behave.

The test-access helper reaches into `MainComponent` on behalf of the tests. Today `showPlaying` selects the row, sets `playingIndex` and `songPlaying`, fills in the track-info strings and caption, and sets `audioStatus`. It never touches the playlist item, so the song has no trims and no sections. The position bar only ever paints a plain bar. The time display is also not refreshed after the setup, so anything that depends on it may stay stale. I want `showPlaying` to give the item a realistic shape. That means `trimStart` at 6 s and `trimEnd` at 12 s before `durationSeconds`, plus three sections at 30, 75 and 140 s, with the Chorus marked `liveExtend` so both kinds of marker appear. After that it calls `updateTimeDisplay`. I am putting this into the shared helper rather than into each test, so every test that "plays" a song sees the same markers. A test that needs a bare song can still clear the item through the playlist reference.

The test files are probably under "/nonexistent/", so `durationSeconds` may be zero or tiny, and `trimEnd` could then end up below `trimStart`. A clamping test should therefore reset the trims itself and not rely on those values. Painting has to keep marker positions inside the bar whatever the times are: the fraction is clamped with `jlimit (0.0, 1.0, ...)`.

Show Mode changes the layout, so the new setter sets `showMode` and then calls `resized()`. That way `positionBarArea` reflects the Show Mode layout. Meanwhile `limiter.enabled` is now an atomic, which means the existing `limiterEnabled` accessor has to read it through `load()`. `testToneActive` is read the same way. The other accessors return references to the real controls: the lighting channel and CC fields, the MIDI lighting tab, output test, after-song and key-reset buttons, the song gain slider, the set-lighting button, and the playlist. This lets tests type, click and check the values they set, such as `lightingMidiChannel` and `lightingCCNumber`. `selectedRow` forwards to `getSelectedRow`, which other code now uses to pick the current song.

The paint tests should check that in Show Mode the bar is empty just after START and full just before END. Halfway between the two trims, the bar should be filled up to the middle and empty just past it. A second test should check that a section at 0 s lands on the left edge. A section beyond the song's length should land on the right edge, and the bar between them should stay empty.